The icon sharpness test is a single test function that walks every action icon in the main window and every PNG in the images resource inside loops. When one icon or picture lacks its double-resolution version, the test stops at the first failure and names only the text of one action or one file, so later problems stay hidden until that one is fixed. Also, the resource pictures are checked by raw image size and not as icons the way the display uses them. Each icon and picture should be its own test row, checked the same way, with a clear failure message.

Today shouldShowSharpIconsOnAScaledDisplay asserts a device pixel ratio of 2.0, builds a Zelvaro window in a temporary XDG_CONFIG_HOME, collects the actions that have icons and loops over them with QVERIFY2, requiring two available sizes and a pixmap at the small size that comes back at ratio 2 and the large size. Then it loops over the PNGs under ":images", loading each file and its "@2x" sibling as QImage and comparing sizes, skipping any name that contains '@'. Any failure aborts the whole function, and the combined conditions only report "false" plus a name, so I can't tell which property broke or how many icons are affected.

I'll split it into a data function and a test function. The data function sets up the temporary config and the window, gathers the actions and the pictures, and adds one row per action icon, named by its text, and one per picture, named by file name. The pictures get wrapped in QIcon(path), which picks up the @2x variant the same way the running application does, so both kinds go through one check. I drop the '@' files up front with a regular expression that keeps only names without '@', rather than skipping them inside the loop. That lets me count real base pictures for the sanity check, which I fold into one QVERIFY: more than 8 actions and more than 10 pictures. QImage is no longer needed; QRegularExpression is.

The test function fetches the icon and checks the ratio of 2.0 per row. Then it uses separate QCOMPAREs: exactly two sizes, the pixmap at the first size has ratio 2.0, its size equals twice the first size, and the second available size equals the pixmap size. Separate comparisons print the actual values on failure. One edge case is that QIcon is created in the data function while the window is still alive, and the window is gone when the rows run. I expect the icons to stay usable on their own because they are implicitly shared, but it is worth a look if a row comes up empty. Duplicate action texts would give duplicate row names. That is tolerable, but probably worth noticing.

The test should pin down that every action icon and every base resource PNG offers exactly a 1x and a 2x size and renders a 2x pixmap on a scaled display, with each failure isolated to its own row.